In the run where one account is changed by someone else mid-run, an account already in the "1" (green) state, ndiaye.a, still gets rewritten, and its output line shows N'DIAYE instead of the NDIAYE it already holds. The journal listing for that run also reports 15 in both counters, although twenty accounts are written. Green accounts should be left alone, and the listing should count every write.

Today a green account is probably judged by a name comparison that sees NDIAYE and N'DIAYE as different, so ndiaye.a is rewritten with the source spelling. The run's journal then holds 15 in the two counters that `journaux` lists for it, while the test itself checks that twenty accounts are written plus the one renamed elsewhere, 21 changes in all. I'm treating these as one defect in how the run decides what to write and what to record. A green account is final: the run must not write it, and its output line must carry the value the account already has. I don't want to special-case apostrophes in the comparison. Status 1 is enough reason to skip the write. Then I'll check that every real write goes into the journal, so both counters follow what was actually written.

The test should pin these points. The output line for ndiaye.a reads status 1 with NDIAYE. The listed journal shows 20 and 20, while the recent empty journal still shows 0 and 0. The account changed mid-run still ends with status 2 or 3, so it stays pending. `--purger 300` still deletes only the recent journal.